The code that runs one HTTP transfer in the downloader is a single long stretch that sets up libcurl, drives it, watches deadlines, parses headers and body, and decides the outcome. It is hard to follow. Every early exit has to remember to free the curl handles and header lists in the right order. I want the same behaviour, but with a transfer's lifetime and cleanup impossible to get wrong. Each stage should be readable and testable on its own.

Today `Transfer` holds a `Downloader* self` and a raw `CURL* easy`. The static libcurl callbacks `onHeader`, `onBody` and `onSocket` receive a `void* self` that points at the downloader. The transfer code builds the request header list and the "ICY 200 OK" alias list itself, creates and attaches a multi handle, and has to detach and free all of it by hand on every path out. The deadline checks, redirect handling and result classification probably all sit inline in that same routine, which makes it easy to miss a cleanup or misjudge an outcome.

I'll let `Transfer` own its resources. It will hold the easy handle in a `unique_ptr` with `curl_easy_cleanup`, both slists with `curl_slist_free_all`, and a small multi wrapper that adds the easy handle on construction and removes it before `curl_multi_cleanup`. Members are destroyed in reverse declaration order, so the easy handle has to be declared before the multi wrapper; then the multi lets go of it before it is freed. The wrapper must cope with `curl_multi_init` or `curl_easy_init` returning null.

With that in place, the work splits into `configure`, `pump`, `resumeIfRoom` and `classify`, plus body and header handlers that return false or 0 to end the transfer. The callbacks get the `Transfer` and reach the downloader through `t.self`. The header needs `<curl/curl.h>` for `CURLcode`, plus `<span>` and `<string_view>`.

Tests should pin down the following:
- Redirects still yield the next URL.
- A TLS handshake stall maps to `CURLE_SSL_CONNECT_ERROR`.
- A missing reply and silence map to `CURLE_OPERATION_TIMEDOUT`.
- A paused transfer is exempt from the stall deadline.
- An icy-metaint that is negative or above 1<<20 is treated as no metadata.